The records program's Settings menu has no way to set the accessibility options that the programs share. Teachers want to turn high contrast on or off, turn spoken announcement of flashed items on or off, and pick a text size, all from the same Settings menu that already has "Speak Lists Without Recordings". Each choice should need the settings password, be saved to the settings file so the programs pick it up at their next start, and show its current state with check marks. Without this, students with low vision or who use screen readers cannot be helped from the records program.

Right now RecordsWindow builds its Settings menu with checkable entries like "Allow Erase" and "Speak Lists Without Recordings". Each one is wired to a controller call, and refresh() copies the matching RecordsState flag onto the check mark. The controller already protects these entries with unlockSettings() and writes their keys through m_state.settings.write, showing settingsNotWritten when the write fails. No menu entries exist for display options, even though a display part of the state, with a high contrast flag, an announce flag and a text scale, is what the new entries need to read.

I'll add "High Contrast" and "Announce Flashed Items" as two checkable actions, following the pattern of the speech entry. I'll also add a "Text Size" submenu with one checkable action for each value in DisplaySettings::kTextScales, all placed in one QActionGroup so only one can be checked. Object names such as mnuTextSize_150 let tests find them. Each triggered handler calls the controller and then refresh(). This matters because Qt flips a checkable action's mark as soon as it is triggered, even when the password is wrong. Calling refresh() afterwards puts every mark back to match the stored state, and the action group and submenu need the new headers QActionGroup and QMenu. In refresh(), the loop over m_textSizes compares kTextScales[i] with display.textScale. That works because the actions are created in the same order as the values.

In the controller I'll pull the write-or-complain step out into writeSetting(), so toggleSpeakWithoutRecordings and the three new calls share it. setTextScale sends the percent through textScaleText and back through textScaleFrom. That way a size that is not offered is stored as 100 %, as the header comment says. The controller changes the state only when the write succeeds.

Tests should trigger each entry and check three things: a wrong password leaves the check mark and the settings file untouched; the right password writes "Yes"/"No" or the number under HighContrast, AnnounceItems or TextScale; and at the end exactly the expected entries are checked, including that picking one size clears the other, for example 200 then 125.